The lyric preview benchmark in measurePanel reports CPU use as a percentage of one core against a 5 % budget. Its measurement loop spins on processEvents and checks the lyric line after every call, so the figure includes the benchmark's own polling cost. The figure should show the cost of the window alone, while still counting line changes and stopping on time.

At present measurePanel keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap inside a while loop. After each return it compares window.lyricText() to lastLine. It stops when wall.elapsed() reaches seconds * 1000 or window.timerRunning() goes false. Every time an event wakes it, the loop runs its comparison and goes back to waiting. That churn is charged to the process CPU time that cpuSeconds() measures, so the benchmark partly measures itself. I want a plain QEventLoop that idles the way a real application would. A QTimer sampling every 20 ms does the line-change check and quits the loop when the same time or timer condition holds.

I considered just raising the processEvents timeout. That still leaves a hand-written polling loop whose wake-ups depend on how Qt returns. A timer with a fixed period gives a known, small sampling cost. I need to include QTimer and QEventLoop. The lambda captures by reference, which is fine because loop.exec() blocks until quit. One edge case: if the window's timer is already stopped, the loop now exits at the first sample rather than before starting. A check should confirm the run stops within about one sample period of the limit, and that changes still counts lyric transitions.